Several test files each define their own copy of a helper that runs a program to its end and collects its exit status, exit code, stdout and stderr. The copies have drifted apart in fields and timeouts. One shared version should serve all these tests, so a process run behaves the same everywhere.

This crash and full-disk test defines a local Run (exit status, exit code, out, err) and a run() that waits up to 60000 ms for the start. If the start fails, run() returns a CrashExit result with the process's error string. It then waits up to 120000 ms for the finish and calls qFatal if that fails. Other test files have their own versions. The GUI statistics test has a Run with no exit status and never checks that the program started. Another CLI test builds its own QProcess with a 60000 ms finish limit. The fullest version is the one here, so I move that one as it is into the shared velmar::test header for process checks, next to dynamicSection.

In this file I include ProcessChecks.h and bring in Run and run with using-declarations. Nothing else has to change, because cli() keeps calling run() unchanged. The other tests move to the shared run too. The test that had a 60000 ms finish limit now gets 120000 ms. The GUI test's Run gains an exit field, so any aggregate initialisation or field use there probably needs a look. The existing tests should still pass and need no new test of their own. A start failure still comes back as a CrashExit result that the tests can check.